Saving a label file isn't durable. Today the compound file is streamed straight to a temporary file next to the target and then renamed over it, but nothing is flushed to disk first. A crash or power loss right after a save can leave a truncated or empty label file where a good one used to be. Other writers in the project, such as picture saving and the registry, have the same need. Label saves should replace the old file whole and durably, like those should, and report the system's reason when writing fails.

Right now `Write` builds a temporary name from the target plus ".saving-" and the pid, and opens it with `gsf_output_stdio_new`. It writes the two streams through the msole outfile, closes everything, and calls `std::filesystem::rename` over the target. On failure it removes the temp file and gives a generic message. Nothing calls fsync on the data before the rename, so the rename can become durable before the contents do. Using libgsf's own stdio output to replace the file has the same weakness.

I want one shared routine that does write, sync, rename and folder sync the same way everywhere. `FileReplacement::Replace` takes a path and a byte view and returns an errno value, with 0 meaning success. Picture saving and the registry's atomic replace are moving to it, and filehelpers' `WriteBufferToFile` goes away. To use it here I need the bytes first, so I build the compound file with `gsf_output_memory_new`. Once the output is closed, I take the buffer with `gsf_output_memory_get_bytes` and `gsf_output_size`. That must happen before `g_object_unref(output)`, because the buffer belongs to the output object. Label files are small, so holding one in memory is fine.

There are two kinds of failure to report. If gsf assembly fails, the old generic "could not be written" message stays. If the replacement fails, the message now includes `strerror` of the returned errno. The unistd and filesystem includes are no longer needed. A test should write labels and read them back, and check the errno text when the target folder is not writable. It should also check that an existing file survives a failed write unchanged and that no temporary file is left behind.